A client can set a charset ID on a bind or define handle today, for example to get UTF-16 text, and the library stores the value and reports it back. It then ignores it. Bound text goes into the store as raw bytes, and fetched text comes back as UTF-8 whatever set was asked for. Terminators, blank padding and zero scanning all assume one-byte characters, so a UTF-16 client gets corrupted strings. Text should move in and out in the set the client names. Sets the library cannot handle should be refused with an error, not quietly treated as UTF-8.

Right now `WriteCell` copies a text cell straight into the define buffer through `store_bytes`. That helper keeps one byte for the terminator, pads with single `' '` bytes, and writes a single zero. `BindElement` does the reverse for binds. It hands the client's bytes to `sqlite3_bind_text` unchanged, and for `SQLT_STR` and `SQLT_AVC` it looks for the end of the string by scanning for one zero byte. `csid` sits on `Bind` and `Define`, but `Target`, which both of these functions receive, knows nothing about it. So the charset a client sets never affects any conversion. I'll move `csform` and `csid` onto `Target` and change `OCIAttrGet` and `OCIAttrSet` to read and write them there.

The store always holds UTF-8. The plan is to convert only at the edges, using helpers from a charset header: `IsUtf8Set`, `UnitBytes`, `ToStore`, `FromStore` and `WholePrefix`. On the define side I'll add a `store_text` wrapper. It passes text straight through when the target is a UTF-8 set, and otherwise converts with `FromStore` before calling `store_bytes`. `store_bytes` then has to handle units of two bytes. The terminator takes `unit` bytes, so the terminated room becomes `cap - unit`, or 0 when `cap < unit`. For UTF-16 the room is rounded down to an even number. When a value does not fit, `WholePrefix` picks the cut so a character is never split, which rules out landing in the middle of a surrogate pair. Padding writes the two-byte blank from `FromStore(" ")` one unit at a time, and the terminator becomes `unit` zero bytes.

On the bind side, a non-UTF-8 set is converted with `ToStore` before binding. Zero scanning goes through `up_to_zero`, which for UTF-16 stops only at a zero code unit and clamps the result to an even length within the limit. Otherwise a single zero byte inside an ordinary Latin character, such as 'A' in UTF-16, would end the string early. A bind length of 0 still binds NULL, because Oracle treats the empty string as NULL.

I thought about converting inside `store_bytes` itself. That would be wrong, because the same helper copies raw bytes for `SQLT_BIN` and `SQLT_LBI`, and those must never be converted. Keeping conversion in `store_text`, and calling it only on the text path, leaves binary data alone. Piecewise LONG fetch in `WritePieces` needs the same treatment. It should convert only when the data is text, cut pieces on whole characters, and raise 1406 when it can place nothing, rather than only when the room is zero. After prefix trimming, a one-byte room can produce an empty piece, and without that check the loop would never end.

`OCIAttrSet` with `OCI_ATTR_CHARSET_ID` should refuse any set that `KnownCharSet` rejects, returning ORA-12715, which needs an entry in the message table. That is better than binding UTF-16 bytes as if they were UTF-8. The truncation indicator still reports `n`. For converted text, `n` is the converted length in bytes, which is probably what callers expect in the target set.

Tests should cover these cases. A UTF-16 `SQLT_STR` bind and fetch should round-trip non-ASCII text with a two-byte terminator. An `SQLT_AFC` define should be padded with UTF-16 blanks up to an even length. Truncation should never split a surrogate pair and should set 1406. An odd buffer size should leave the last byte unused. `SQLT_AVC` binds should stop at a zero unit and not at a zero byte. UTF-8 and binary paths should be unchanged. An unknown charset ID should return 12715, and `OCIAttrGet` should return the stored value.